Reading an element of a row that follows the calculation's real type is not constant time today. Such rows are linked lists with one heap object per number, so access walks from a cursor, and going backward restarts from the first item. As a result, reading the solution vector costs more for the methods that keep it in the real type than for those that keep it in doubles. Every row should allow constant-time access while still honouring the per-thread real type: doubles for REAL and DOUBLE, 80-bit extended for EXTENDED. The list-of-rows matrices also need to go.

Today a row in the calculation's real type is a TDLineItem. It holds a chain of TFloatItem objects, each allocated separately by NewFloatItem. NewFloatItem picks TRealItem, TDoubleItem or TExtendedItem from the calling thread's real type. Access goes through Locate, which walks forward from a mutable cursor and starts over from First when the index is behind it. A sequential pass is linear, but random access costs on the order of Count per read. TDMatrix and TDAMatrix repeat the same arrangement one level up, with a chain of rows and a row cursor. Apart from growing and shrinking element by element, the only thing the linked-list row gives that the array row TALineItem does not is precision that follows the real type. TALineItem always rounds to double.

I will replace TDLineItem with a single contiguous row that records its real type when it is constructed. It will hold a std::vector<Extended> and round each value to double on store unless the type is rtExtended. That keeps the per-thread semantics of the old boxed numbers: the constructor without an explicit type reads CurrentRealType(). A second constructor takes the type explicitly, as the old NewFloatItem(type, …) overload did. I choose to store everything as Extended and round on write, rather than templating on double and long double. It keeps the row as one class behind the TLineItem virtuals, and the values that come back are identical to what a double item would return. I will also drop TFloatItem and its subclasses, because nothing should allocate per number any more.

Since the row no longer owns a chain, several members lose their meaning and go away: SetFirst, AppendNewItem, DeleteFirst, Locate and the cursor fields. Anything that still relinks rows by hand or calls those members has to move to index access. That probably includes the stage, log, progress-step and temporary-file record code that the solver header describes as rows kept as linked lists, and I need to check it. TDMatrix and TDAMatrix go too, leaving TAMatrix as the only matrix. The solver header should say that X and every matrix are contiguous. It should also say that methods 0–4, 9, 10 and 11 keep X in the real type, with 0–4, 9 and 10 keeping the matrix and free terms in it as well. The TLineItem Next pointer stays. Its comment should no longer claim that a matrix owns the chain, only that whoever links the rows owns it.

On edge cases: out-of-range indices must still raise ZemError through IndexError. That applies to the const GetItem and to the mutating At used by SetItem and AddItem. AddItem has to round the sum, not just the delta, so a double row behaves like the old TDoubleItem::AddValue. Clear should actually release the storage, which swapping with an empty vector does, and it should set count_ to 0. Fill calls Clear and then assigns the rounded value Count times. The default constructor delegates with count 0, so an empty row still gets a type from the current thread.

Values() can return the vector directly, because it is already std::vector<Extended> of exactly count_ elements. Rows now copy as whole values instead of being non-copyable chains. I think that is acceptable, but callers that relied on the chain pointers being stable need checking.

The tests should cover the following. A row created inside a TRealTypeScope for rtExtended keeps a third exactly, and AddItem on it gives third plus third. A row created on another thread at the same moment gets the double-rounded value. Explicit rtReal and rtDouble rows round on SetItem. An index equal to Count is refused. The sums-and-extremes test should run on the new row kind next to TALineItem, and the matrix test on TAMatrix only.